When a value's repr fails while the journal writes it, the recorded "<unreadable: …>" note can name the wrong type and text. Before Python 3.12, an error raised from C may still be held unnormalized. The note should always show the real exception class and its message on every supported Python version.

In ValueWriter::value, when is_value_failure(e) holds, I roll back the output and object marks. Then I format the message from Py_TYPE(e.value().ptr())->tp_name and e.value().ptr(). Before 3.12, a python_error raised from C can carry only its type plus a bare argument, such as a string, or nothing at all. In that case tp_name gives "str" or "NoneType", and %S prints the raw argument instead of the exception. The same raw e.value() pattern appears elsewhere: in abort_open_nodes, apply_record and dump_rough. So I want one shared helper in common/py_support.hpp, exception_object, that normalizes a held failure into its instance, and every one of those sites should use it.

I'm not going to normalize by hand at this call site, because the repeated pattern needs a single helper. A test should raise from a C-level repr with a non-instance value on an older Python. It should then check that the recorded "$?" text names the actual exception class and message, and that the rollback of text and objects still happens.